The fiber guard-overflow death test is unreliable under sanitizer builds. It gives the fiber a 512-byte stack, and that is too little for what the sanitizers' fiber-switch calls need on the fiber's own stack. The recursion helper meant to blow the stack may also not use the full frame it declares. The test should overflow the guard only because of its deliberate recursion, in both plain and sanitized builds, and still report the stack size it was given.

Right now GuardOverflowStopsWith22 allocates a 4096-byte Stack but hands fiber_initialize only 512 bytes. It expects the STOP message to name a 0x200-byte stack. Under the sanitizers, the fiber-switch calls probably use part of the fiber's stack before overflow_entry runs, so 512 bytes can run out in the wrong place. I'll allocate 16384 bytes and pass s.size, so the size given to the fiber matches the allocation. The expected text then becomes 0x4000. Passing s.size rather than a second literal keeps the two in step.

A larger stack makes the recursion matter more. use_stack declares a volatile 1024-byte buffer but writes only buffer[0], and the compiler may shrink the frame to that one byte. Then the recursion would descend far more slowly than intended, or not reach the guard as planned. An empty asm volatile that takes the buffer's address in a register, with a memory clobber, forces the whole array to stay on the frame. I'll keep no_sanitize_address so ASan doesn't move the buffer off the stack. Other test files are moving their ASan detection to a shared sanitizers header. The test itself should still pin down exit code 22 and the exact overflow message.